When a converted graph is saved but its JSON companion cannot be written, the conversion result says nothing. A companion or picture left over from an earlier run then stays beside the new graph and describes a different graph. The failure should be reported, and no stale companion or picture should remain.

Today ConversionResult has only pictureFailure for side outputs. saveConverted passes work.log straight to saveGraphFile. If the graph is written but its JSON companion is not, that only shows up as a warning in the log. The result gives no sign of it, and an older .json from a previous run stays next to the fresh graph. The same happens with the picture: pictureFailure gets set, but the old SVG stays.

I'll add a companionFailure string beside pictureFailure. To catch the companion warning, I'll wrap the sink in a small filter that passes everything on and keeps the last warning. The save only warns for the companion, so any warning is the companion failure; that assumption needs a look if the save ever gains other warnings. The outcome still means the graph itself; callers decide what a missing companion or picture means. On either failure I remove the old file at that name, but only if it is a regular file or a link to one, never a directory, FIFO or device. Tests should cover an unwritable companion with a stale one present, the same for the picture, and a directory at the companion's name surviving.